The sentinel error the program loop returns when input reaches EOF is named like a public export (ErrInputClosed). It should get a lowercase-leading name that marks it as an internal detail rather than part of the public error set. Its message, its identity checks and the loop's behaviour must not change.

Today, when read on the input descriptor returns 0, the loop returns Fail(ErrInputClosed). ErrInputClosed is a reference to a heap-allocated Error with the plain message "read input: EOF". It is declared extern in the header next to ErrInterrupted, and the EndOfInputIsAnError test checks it with result.error().Is(ErrInputClosed). The only thing I want to change is the name. It becomes errInputClosed, which probably signals a package-internal sentinel. ErrInterrupted keeps its exported-style name.

I keep it as an extern reference rather than moving it into an anonymous namespace. The test still needs the same object to compare identity through Is, so hiding it would break that check. The definition, the header declaration, the return in loop and the test assertion all move together. The message text, the EINTR/EAGAIN retry and the n == 0 check stay as they are. Any other code that names ErrInputClosed probably still needs a look and an update.